The log view sometimes shows extra blank lines. Device output comes in chunks, and when one chunk ends with the CR of a CRLF line end and the next chunk starts with its LF, the view shows two line breaks where there should be one. Each line should appear exactly once, however the stream is split.

Today if_log_data decodes each chunk with log_codec, or as Latin-1 when there is no codec, and appends the text at the end of LOGOutput. Chunks can be cut at any byte, including between the CR and LF of one line end. A lone CR at the end of one insert and a lone LF at the start of the next probably each end a line in the widget, which makes the spurious empty line. Normalising CRLF inside a single chunk would not help, because the pair spans two calls. So I need one bit of state across calls, a member log_ends_in_cr.

For each chunk I first note whether the previous chunk ended in CR and this one starts with LF. Then I update the flag from the current text. Only after that do I drop the leading LF, so a chunk that is just a single LF still counts as not ending in CR. Empty chunks leave the flag alone, so an empty read between CR and LF doesn't break the pairing. Tests should cover "a\r" followed by "\nb", a lone "\n" chunk after CR, an empty chunk in between, and CR followed by a chunk that doesn't start with LF, which stays as it is. The flag should probably also be reset when the log is cleared or a new session starts; that still needs a look.